The compressor's key path only needs the band between the two edges, but it runs the full three-way split and writes high- and low-pass buffers nobody reads. I want a way to get just the band, bit-identical to what the full split gives, so the key path does less work.

Today BandSplitFilter3::split runs both filters on left and right in lanes and stores hp, lp and bp every sample. The compressor's compress only reads getBPLeft and getBPRight, so the hp and lp stores are wasted. The filters still have to run in full, because the band is what the high- and low-pass leave behind. So I can't skip any recursion, only the stores. I'll make the lane runner a template on whether all bands are written, keep split as the all-bands instance, and add splitBand as the band-only one. Both go through one private splitLanes template rather than a second copy of the loop. In the band-only case I can take two samples per round, so the band outputs of i-2 and i-1 go out as one pair of stores and the rests need no shuffling between rounds.

Edge cases are the odd tail after the paired loop and counts smaller than kLag. The tail stretch still has to write bp. bufferHP and bufferLP must be left exactly as they were. A test should check that splitBand's bpL and bpR match split's band bit for bit, for odd and even counts and across several calls in a row, so the filter state carries over. It should also check that the filter state afterwards matches and that the hp and lp buffers stay untouched.